A recording written over an existing sound file loses the permissions its owner gave it. A new recording is readable by anyone the umask allows. Replaced files should keep their mode, and new recordings should be private to their owner. Reading the umask changes it briefly for every thread.

Today writePcm16Mono writes to a temporary file and then renames it over the target. Before the rename it reads the umask by setting it to zero and back, then fchmods the descriptor to 0666 minus the mask. That call changes the process-wide umask for a moment, so another thread creating a file in that window gets a zero mask. It also throws away the mode of the file being replaced, because every write ends up with umask-derived permissions. I'll stat the target first. If it exists and is a regular file, I copy its st_mode & 0777 onto the temp descriptor. Otherwise the mode is 0600. I won't touch the umask at all. If fchmod fails, I return false instead of renaming a file with the wrong mode.

A test should cover a new file under umask 022 and under 002, where both should give 0600. It should also check that 0600, 0640 and 0644 originals survive the replacement, with 0644 kept even under umask 077. The other file-creating helpers, canCreate and emptyReplacing, are moving to 0600 too, so the policy stays consistent.